The window-fit checks let two real faults through. A label with word wrap is never examined, so a wrapped text that is squeezed and loses its last lines passes; the auto-tune window shows this when its wait text appears. The "window inside its screen" check trusts the window's frame geometry. Before the window is mapped, or on a window system that reports the frame late, that geometry equals the inside, so a title bar pushed above the screen goes unnoticed. Both checks should catch these cases, because technicians need every line and the title bar visible.

Right now hiddenParts skips any QLabel whose wordWrap() is true. It flags a label only when its single-line sizeHint width is wider than the label. A wrapped label is therefore never checked, even when it is given less height than its lines need at its current width. The fix is to compare heightForWidth(width()) against height() for wrapped labels and keep the width test for the rest. I am also moving the shown/empty filter into an early continue so each branch reads cleanly. The file's header comment must name the new case.

unreachableParts takes window->frameGeometry() as the outer rectangle. Until the window system tells Qt about the frame, that rectangle equals geometry(), so the title bar is missing from it. A window whose inside starts at the top of the available area passes, even though its title bar sits above the screen. I could wait for the frame to arrive, but some platforms never send one, and waiting would make the check depend on timing. Instead I add a helper, outerRect. When the frame differs from geometry(), or the window is frameless, it returns the frame as reported. Otherwise it extends the top by the style's PM_TitleBarHeight. This is an estimate. It misses side and bottom borders, but the title bar is the part that actually escapes the screen. Defining it here lets the form-scaling test use the same notion through testing::outerRect, rather than keeping its own frameGeometry checks.

Other code has to change with this. The fitter used move() on the frame corner, and that places the inside at the corner when the frame is still unknown. It needs to place the window by its inside, using the frame insets. The auto-tune window sized its layout so the wait text's lines were squeezed. A fixed size constraint is probably the cure there, and the new label check will confirm it.

The tests should pin down three things. A window placed with its title bar above the screen must end inside the screen also where the window system tells the frame only once the window is mapped, which is why ctest runs once more on such a screen. Windows that fit must keep their position. A squeezed wrapped label must be reported as cut, while one given its full height must not be.